Telling whether a file name is one of the temporary copies of a document being stored costs too much on attachment folders with many files. Every listing of such a folder tests each name this way, so the check has to be cheap.

Allinea, in this file, lists the attachments folder and then drops every name that QDir::match against kFiltroCopieTemporanee ("~pelvora-*.tmp") accepts. QDir::match treats the filter as a wildcard pattern, so each name costs a pattern match, and Allinea runs it on every file of the folder. That pattern constant is going away in favour of QOFileSystem::CopiaTemporanea, an inline check that the name starts with "~pelvora-" and ends with ".tmp". It is the same test but for case, made with two plain string comparisons. FileArchiviato::PulisciTemporanei is moving to it as well, so there is one definition of the temporary name instead of a wildcard pattern at each caller.

Here the change is small. The lambda passed to removeIf goes, and the predicate is passed as it is, since its signature already takes the name. The comment above the class names the filter and has to name the new check. One difference in behaviour needs a look: QDir::match is probably case-insensitive, while the new check compares case-sensitively, so a name like "~PELVORA-x.TMP" would now stay in the list. That is acceptable, because kModelloCopiaTemporanea only ever makes names that start with a lowercase "~pelvora-" and end with a lowercase ".tmp". A test should pin down that a temporary copy in the folder is never staged and that ordinary attachments still are.